When a published file is sent to a WebDAV destination over a slow link, the progress display reaches 100% while the data is still sitting in local socket buffers, and cancelling does not reach the running transfer. Progress should reflect bytes that have actually left the machine, and cancel should stop the upload promptly.

Today CDavRequest's Progress callback ignores its arguments except to check m_stop and detect stalls through Moved(). Upload progress is counted as bytes are written into the queue, so a large socket send buffer makes the bar jump to done long before the server has the data. I want the request to report, from the same callback, the uploaded count libcurl gives minus what SIOCOUTQ says still waits on the active socket. If the socket is bad or the ioctl fails, or reports a negative value, it falls back to the raw count, and the subtraction clamps at zero. That is better than estimating from queue depth, because the kernel buffer is the part that hides the lag.

The header needs an OnSent setter, the m_sent member, the named uploaded parameter and a private Sent helper. The upload wires this to CProgress, which scales done by taken over written. While I'm in the header I'm also adding Properties(), a Depth 0 PROPFIND that MakeCollection's retry can use. A test should check that the reported sent count never exceeds uploaded, and that it equals uploaded when the socket can't be queried.